The connection scheduler lets in more connections than its limits say. With every worker busy and the waiting room full, the accepting thread should block until a served connection ends. Today it takes one more connection than allowed, and it is freed as soon as a worker picks up a job rather than when one finishes. If starting a worker thread fails, the error escapes to the accepting thread. Served plus waiting connections should never exceed the two limits combined. The flood test for idle and slow clients should also stop stalling on refused handshakes.

Right now `ConnectionQueue::enqueue` may start a worker first, when `idle_` is zero and fewer than `max_workers_` threads exist. It then waits on `space_cv_` until `jobs_.size() <= max_waiting_ + idle_` and pushes the job. `Work` pops a job and calls `space_cv_.notify_one()` straight away, before running it. That gives two faults. The check happens before the push, so with no idle workers the queue can grow to `max_waiting_ + 1`. And the only thing counted is the queue, so room opens as soon as a worker takes a job, not when it finishes. With a cap of two workers and one waiting slot, a third and a fourth connection both get through while two are still being served.

The fix is to count jobs in flight. I add `busy_` beside `idle_`. A worker increments it when it takes a job. After the job returns and the lock is taken again, the worker decrements it and only then signals `space_cv_`. The wait in `enqueue` becomes `busy_ + jobs_.size() < max_workers_ + max_waiting_`. It is a strict comparison tested before the push, so after the push the total is at most the sum. `idle_` drops out of this condition, because an idle worker is about to become busy and still occupies a served slot. I could keep the queue-only check and just move the notify to after `fn()`, but that still lets the acceptor through one early and would not tie the bound to what the header promises. I am rewording the header to state the bound in terms of `max_workers` and `max_waiting`.

Starting threads moves after the push. The new test is `jobs_.size() > idle_ && threads_.size() < max_workers_`. When several jobs queue up behind a single idle worker, a new thread still gets started. The old `idle_ == 0` test missed that case. `std::thread` construction can throw `std::system_error` when the process is out of threads. Letting that reach the server's accept loop would take the server down over a passing resource shortage. So I catch it and leave the job queued for a running worker, and a later `enqueue` will try again. The `shutdown_` branch of the wait stays as it is. I still need to check that `shutdown` wakes `space_cv_` with notify_all.

The unit test should pin down the exact bound. I'll build a queue with two workers and one waiting slot, and give it jobs that record the peak concurrency and then block on a condition variable. After two jobs are running, a third `enqueue` returns at once. A fourth, called from a separate "acceptor" thread, must not return until at least one job has completed. I'll check that through the completed count seen right after it returns. Then all four finish, and the peak is exactly two.

Tightening the queue makes the acceptor block earlier, so the kernel backlog fills sooner in the idle-clients service test. Its one-by-one blocking `Connect` loop then spends most of its time waiting for the kernel to retry refused handshakes. I'll give `Connect` a `wait` flag. When it is false, the socket is non-blocking and `EINPROGRESS` counts as success, so all 300 connections go out at once like a real flood. A small `AllConnected` helper polls each fd for POLLOUT and checks `SO_ERROR`. The test waits on that with `WaitFor`. The count check becomes an ASSERT, since the rest of the test is meaningless without all 300 sockets. The slow clients keep blocking connects, since they send at once.

The includes follow from this: poll.h for the helper, mutex and condition_variable for the unit test, the queue header for the test, and system_error for the catch.